A stamp request is built as a message and then serialized again every time it is written to an engine, including on a retry. The request should be framed once and kept as those exact bytes until it has left. Retries then resend identical bytes, and repeated encoding work goes away. The test observers that stop engines at particular requests have to keep working.

Today the write observer hook, RequestWriteObserver, receives a const FramedRequest&. EngineConnection::writeRequest, EnginePool::send/write and the pipeline's Send all take the framed request as well, so a retry can send the same bytes. StampStages::SendStamp now builds a framed request from settings.BuildStampRequest and keeps it, so that a retry sends the same bytes. That means the observer signature changes to take a const FramedRequest&.

In this test file, NoteTheFirstSave and StopAtTheImageAndTheThirdDocument still inspect uri(), save().file_path() and stamp().file_path(). I could change how they inspect the bytes. It is simpler to decode the frame back into a RequestWrapper at the top of each observer and leave the rest of the logic untouched. Decoding on the writing thread costs little in a test. A test should still pin down that the first "/nmv/save" stops its engine with SIGSTOP and records save_name. It should also check that the stamp-name checks match the same requests as before.